When two programs log the same profile (for example the service and the desktop monitor), both write into the same HTML log today, and their rows interleave. The wanted outcome is that whoever opens a log first is its only writer until it closes it. The other program keeps sampling the profile but writes nothing. The service should say so once, in one line on stderr, rather than silently corrupting a shared record.

Right now LogWriter::OpenLog calls CloseLog, forms the names, makes the directory, rotates and opens the file. The only coordination between writers is a LogFileLock around each write. That keeps rows whole, but two programs still append to one file, so their sections and rows mix. I will give each log an owner lock file next to it, named from the base name plus a suffix, so web.qlmd gets Logs/web-log.lock. OpenLog takes that lock before Rotate. If another writer holds it, OpenLog returns and writes nothing, and the log file is never created. Reopening the same log, after rotation or a new section, must not let go of ownership. So OpenLog closes only the file handle and calls the full CloseLog only when logging is off or there is no directory. The message goes through context.problems only when the context is non-interactive, and only when the log changes from not taken to taken, so the service reports it once and not on every reopen.

For this console test, I take the lock with a LogOwnerLock from the test process and then run the service on the profile. Stderr should hold exactly the one line "quelmondsrvc: the log … is written by another program; this profile is sampled without logging". The process should exit with 0 on SIGINT, and web-log.html must not exist.